The long-paragraph round-trip test writes its input file and reads the saved file back with hand-written QFile open, write, read and close steps. That boilerplate is likely repeated across document tests. It should be replaced with shared test helpers so the test reads as what it checks.

Right now the data-driven test takes the fetched bytes, opens a QFile under a QTemporaryDir for writing, writes them and closes it. It then loads the file as PlainText into a RichTextBox and checks that the document has more than five blocks. Next it saves to a second file and opens that file read-only to compare its contents with the original bytes. The file handling takes about seven lines and says nothing about long paragraphs. Other document tests probably need the same write-then-read pattern, so I'll use the shared helpers from DocumentTestSupport.h, doctest::writeFile and doctest::readFile, and include that header.

One thing to watch is that the current QVERIFY calls on open() stop the test inside this slot when a file can't be opened. The helpers have to report failure in a way that still fails the test. I'll need to check how they do that, because QVERIFY inside a helper only returns from the helper. readFile returning an empty array on failure would still fail the QCOMPARE. The assertions themselves stay the same: the block count, the byte-exact plain-text round trip, and the RTF part that follows.